The test builders for WMF and EMF metafiles cannot yet produce the records the player's new behaviour needs to be checked against. A WMF font always has charset 0, and brushes from either builder always carry hatch 0. EMF ExtTextOutW always writes zero advances, no text options and an empty rectangle. Poly treats only types 86 and 87 as 16-bit, so the 16-bit Bezier and "to" records come out wrong. The builders need to emit these fields so tests can cover character-set decoding, per-character advances and the other 16-bit polyline records. Existing callers must keep working unchanged.

Today WmfBuilder::CreateBrush writes style, color and a hard-coded zero hatch. WmfBuilder::CreateFont writes a zero byte into every slot after underline, and the second of those is where the font's character set goes. EmfBuilder::ExtTextOutW fills options and the clip rectangle with zeros. It always points the dx offset just past the padded string and appends one zero U32 per character. EmfBuilder::Poly picks 16-bit points only for types 86 and 87. Tests written against these builders therefore cannot state a charset, a hatch, advances or text options. They also cannot build a well-formed Bezier16 (85), polybezier-to16 (88) or polyline-to16 (89) record, because those would be written with 32-bit points.

The player is learning to decode 8-bit text through the font's charset and to pass wide-text advances on to the device, so the tests need metafiles that carry those fields. I add the missing values as trailing parameters with defaults in the header: hatch = 0 and charset = 0 on the WMF side, hatch = 0 on EmfBuilder::CreateBrush, and dx, options and the two clip corners on ExtTextOutW. Every existing call keeps compiling, and every one except ExtTextOutW produces the bytes it produced before. I could add separate builder methods or a raw-record escape for each case instead, but RawRecord calls in tests would duplicate the layout knowledge the builder already holds.

ExtTextOutW needs care with an empty dx. The current code always writes a dx offset and zero entries. With advances now meaningful, a record that has no advances is better expressed with offDx zero and no array, so a reader does not see a row of zero advances. When dx is given, the offset keeps its current position after the string padded to four bytes, and each value is written as a U32 from its int32. The options word and the clip rectangle take the slots that are zero today. The rectangle is left then top, then right then bottom, matching the reader's order. I do not check that dx has the same length as text; a test may want to feed a mismatched count on purpose.

Poly's 16-bit test becomes the range 85 through 89 inclusive, and the header comment lists those record kinds. Types 3 and 4 are still 32-bit. EmfBuilder::CreateFont stays as it is for now, since wide text does not need a charset.

The tests should pin down several things. WMF TextOut bytes should decode per charset: Eastern European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese map to the expected code points. Charset 0 and the Symbol charset keep byte values as they are. EMF wide text with dx {7, 9} should reach the device as its characters plus an "Advances 7 9" call. A private-use symbol code point in wide text should come out as its low byte. A call with no dx should produce no advances at all.